The rename test for cards in the tree looks up the inline editor by searching the tree viewport's children for a line edit. That lookup can miss the editor or grab a stale one, so the test is fragile. It should find the editor that F2 actually opened and keep the existing checks as they are.

Right now the test presses F2 on the tree and then calls Tree()->viewport()->findChild<QLineEdit*>() to get the editor. That search returns any QLineEdit below the viewport. It depends on the delegate putting its editor somewhere under the viewport and on the editor being a QLineEdit. After one edit is committed, an old editor that has not been deleted yet may still be a child, so the second F2 lookup could pick it up instead of the new one. The last check is the worst case: "F2 on a message opens no editor" only passes because it tolerates a hidden leftover through !pEditor || !pEditor->isVisible().

The widget that F2 opens is the one that takes keyboard focus, so I will use qobject_cast<QLineEdit*>(QApplication::focusWidget()) at all three places. This targets the live editor and does not depend on where the editor sits in the widget tree. On a message item no editor opens, focus probably stays on the tree, and the cast gives null, which the existing assertion already accepts. The test should still confirm that a renamed name, including an empty one, is stored after Return. It also relies on the test window having focus, which probably still needs a look.